The definition tests run only against a local data file. Opening and creating a table from added fields or from a schema file, reopening, refusing to open and read-only refusal are all checked for that one store. Nothing checks that another store behaves the same way. Those table-level rules should run on every store, the way the cursor, editing and other-user tests now do. The tests about definitions and schema files alone should still run once. The reopen test should also check that nullability and field sizes survive being created and reopened.

Today every test in this file is a TEST_F on DefinitionTest, which is just StorageTest. The tests build their table paths with dir.File, and some check for them with std::filesystem::exists. That ties all of them to a data file in a temporary directory. Some of them are about a table: creating one from added fields, reopening it, creating one from SchemaFileName, failing to open with a reason, and refusing changes when read-only. Those rules should hold whatever store is behind the engine. The rest concern only field definitions and schema files, which are local files either way.

The sibling suites (cursor, editing, other users) are moving to StoreTest from StoreTestSupport.h with TEST_P. They use Location(...) for a table's address. I'll follow the same pattern here. Four tests become parameterized on DefinitionTest = StoreTest: OpeningAMissingFileCreatesIt…, SchemaFileRoundTrips…, TablesThatCannotOpen…, and ReadOnlyTablesRefuseEveryChange. Inside them, table paths come from Location and existence checks go through Exists instead of std::filesystem. The suite is then instantiated with QDB_STORE_SUITE(DefinitionTest).

The schema file itself stays on dir.File in the round-trip test. SaveSchema and LoadSchema write and read a local file, and the exact text checked by dir.Read is a file-format fact, not a store fact. Only the data table created from the schema moves to Location. There I'll add an Exists check to confirm the table really came into being on whichever store is in use.

I'll move the remaining tests under a separate fixture name, SchemaDefinitionTest, still on StorageTest. That group is AddFieldRefusesInvalidDefinitions, FieldQueriesAnswer…WhileInactive, ASchemaFileAlone…, SchemaErrors…, and SaveSchemaWritesBesideADataFile. These still use dir.File and plain filesystem checks. SaveSchema beside a data file even compares the raw bytes of table.XDB, which only makes sense for a local file. The group goes inside #ifndef QDB_STORE_SERVER. That way a build of the tests against a server store doesn't repeat them, and they run once alongside the data file tests. Giving the group a distinct fixture name avoids clashing with the parameterized DefinitionTest. I'll update the header comment to say which rules run on every store and which run once.

There are edge cases in the parameterized tests. The cannot-open cases must check that nothing was created at Location("missing.XDB") on the store, not just on disk. That matters because a remote store might create a table eagerly, and that is exactly the regression worth catching. The "neither a data file nor a schema file" case has no location at all, so it stays store-neutral. In the read-only test, SetDataReadOnly on an open engine must still fail with "closed". Append, Edit and Delete must each report "read-only" and leave the state Browse with one record.

While the reopen test is being touched, I'll strengthen it. It will check that Note is nullable after reopening, and that Code keeps size 3 and Note size 20. A store that loses nullability or sizes when storing the definition would otherwise pass.

What the tests should pin down: a table created from fields or from a schema exists at its location and reopens with identical definitions and records. A table that cannot be opened leaves no trace and the engine stays InActive with the reason in GetLastError. A read-only table rejects every change. The schema-only tests keep their current exact expectations.